Installers build commands by copying from projector manuals, and the command editor handles what that brings in poorly. A mistyped control name such as <CRR> is sent as literal characters with no sign anything is off. Hex pasted while the editor reads text is quietly sent as characters. A frame copied over two lines, or with a tab, is not read as one frame. What I want: a warning that names the nearest real control name, an offer to read pasted hex as hex, line breaks and tabs treated as separators in hex and decimal, and a clear fault for them in text. Wrong bytes sent to a device are hard to trace on site.

The editor test today covers one path. An installer pastes a Hitachi frame into hex mode, and the test checks that the bytes reach the record, the list and the image. Before that it also checks that an "XX" placeholder is refused with a fault at column 16. That placeholder check really belongs to the notation parser. Its case table already has "BE XX 03" failing at column 4, so I will drop it from the widget test and keep this test on pasting. The clear, focus, clipboard and Ctrl+V sequence will be needed several more times, so I will move it into a small file-local paste helper.

The real gap is how the text notation reacts to what a manual gives it. An unknown name in angle brackets is a judgement call. "<=>" or "<b>" may be meant literally, so refusing every unknown bracket would block legitimate strings. A name close to a real control name is more likely a typo. So it should stay literal, keep OK enabled, and raise a warning with the column, the character count and the suggestion. The expected text for "PWR ON<CRR>" is "column 7: "<CRR>" is no control name, so it is sent as 5 characters; did you mean <CR>?". The parsed bytes must still be exactly "PWR ON<CRR>".

For hex pasted while the box reads text, I could convert it silently, but that would change bytes the installer might have meant. I would rather show a hint that says it reads as hexadecimal and gives the byte count. A button then switches the notation to Hex and reads the same text again, not a converted form. The test should check four things. While still in text, the 38 characters give 38 bytes. The hint is visible and starts with "This reads as hexadecimal: 13 bytes.". After cmdReadAsHex is clicked, the notation is Hex and the box text is unchanged. The bytes equal BEEF030600BAD2010000600100, and the hint is hidden again.

Frames copied over two lines bring a CR LF and a tab along. In hex and decimal these are only whitespace between bytes, and the parser cases in the other file agree: "BE EF 03\r\n06 00" and "2\n80\t3" both read cleanly. In text a raw line break is almost always a copy mistake, so it should be a fault. The message must name it as an escape so the label itself does not wrap. In "BE EF 03 06 00 BA\r\nD2…" the first 17 characters run up to "BA", so the fault is at column 18. Its text is "column 18: "\r" is a line break; in text write it as \r or \n (<CR>, <LF>)", and OK turns off.

Refusing tab and line feed in text has a knock-on effect. The ASCII form of a record shows those two bytes as themselves, so the round-trip test for the first 128 bytes has to leave them out. The notation tests also need lookalike cases, such as "<CRX>" suggesting <CR> and "<stxx>" suggesting <STX>. They need a table of strings that do or do not read as hex as well. "ABBA", "%1POWR 1" and text escapes such as "\x02PON\x03" must not trigger the hint.

In the widget test I start from an ASCII-presented port so the editor opens in Text, and I type the lookalike with keyClicks as an installer would. Then I paste each case with the helper. I read lblWarning only when it is visible, so a hidden stale label cannot pass. The paste helper also replaces the first test's paste steps with the same sequence, and apart from the dropped placeholder check that test should behave as before.